A program that hosts the renderer, such as a form designer, cannot tell where on the page each object of a format lands. It can learn which format line is being drawn, but not which area that object inks. I want every drawing primitive (lines, plain and rounded rectangles, images, bar codes, matrix codes and text) to report the box it covers, in page coordinates and including half the stroke width. The host can then outline or hit-test objects against the source lines. When no host asks, output and behaviour must stay exactly as they are.

Each primitive in this file builds a cairo path or sets up a transform and then strokes, fills, masks or paints. None of them says anything about the area it touches. A host that hooks the per-object notice on `aviso_objeto` learns the format line but not the geometry. The cairo context is the only thing that knows where ink goes, and only while that primitive is running.

The box has to come from inside each primitive. Several of them draw in a user space they have just changed. `DesenhaImagem` and `DesenhaCodBar` translate to the object's corner and draw from 0,0. `DesenhaCodMatriz` also scales by the module size with a negated y. So each call site gives its box in the user space as it stands, and the shared helper, `AvisaTinta`, maps the corners to device space. I plan to transform all four corners and take their minimum and maximum. That handles the flipped scale and any rotation, and the host always gets a positive width and height. Working the extents out by hand in page coordinates at each site would repeat that transform logic six times. The helper does nothing when `aviso_tinta` is null, so hosts that do not ask see no change.

The margin is half the line width because strokes spread on both sides of the path. `DesenhaLinha` passes the min and max of its converted endpoints and half the line width as the margin, so even a perfectly horizontal line gets a nonzero height. `DesenhaRetang` widens its box only when it has a border (`borda != 0`), since a plain fill reaches exactly the rectangle. The rectangle corners are given as X1, Y2 to X2, Y1 because of the page's flipped y. That order no longer matters once the helper normalises the box. `DesenhaRetangA` uses the pen's width. Each notice goes before the stroke or fill that consumes the path, while the transform is still the one the ink is drawn in. Primitives that return early, such as an image whose size is not positive, report nothing, which is right because they draw nothing.

Text is the remaining case. Its box depends on the current font and the point reached after centring. So `DesenhaTexto` in the other file calls a text variant, `AvisaTexto`, just before `cairo_show_text`, and measures the extents there.

A test should install a recording callback and check a few things. A diagonal line should report its endpoints' box widened by half the width. A rectangle without a border should get no margin, and one with a border should get half the border. An image or bar code should report its placed size. A matrix code drawn under the negative scale should come out with a positive height at the right spot. With no callback set, the rendered output should be byte-for-byte what it was.